When the desktop asks the user to allow screen sharing, opening the screen-cast session blocks until the user answers or the request times out. While that happens, nothing else can check whether the stream is open, the rest of the app is not told that a consent dialog is up, and the app cannot abandon the request. The app needs to learn that consent is pending, check the stream's state without blocking, and end a pending opening on demand so the desktop's dialog closes.

Today ScreenCastSession::isOpen takes m_mutex and reads a plain bool. The opening path holds that same mutex for the whole service open() call, and open() can block for as long as the backend's time-out while the user looks at the dialog. So a caller that only wants to know whether frames are available right now, such as the pointer or monitor path, stalls behind the user. I'll make m_open a std::atomic<bool>. Writes still happen under m_mutex, and isOpen reads it without the lock. I won't move the open call out from under the mutex. That would mean reworking how openLocked serialises requests, and all I need is a read that never waits.

The session also needs two thin pass-throughs to the service: cancelOpening, and setConsentObserver with a waiting flag. Neither may take m_mutex. Cancelling has to reach an opening that already holds that mutex, so it must go straight to the service, which works from any thread without blocking. A cancelled opening fails with CaptureFailed, and the requests queued behind it fail the same way.

Tests against the fake service should check several things:
- isOpen returns promptly while an opening is held.
- The observer is told true and then false.
- cancelOpening releases the waiting caller with CaptureFailed.
- A cancel with no opening in progress does nothing.